The validator always runs every test, so reproducing one failure means re-running the whole suite. Users want to run only the tests whose names begin with given prefixes, keeping seeds reproducible. Separately, the new analysis-audio, MIDI-stream, editor-hosting and instance test groups need declaring.

Today ValidateOptions carries the strictness, the seed, whether the seed was given, and the pass-through requirement. runValidation gathers every registered test group and runs them all. When one test fails under a given seed, there is no way to repeat only that test. I am adding a list of name prefixes to the options, filled from a repeatable command-line option that users name on the command line. An empty list means run everything. Each test's seed mixes the run seed with a hash of the test's name, so a skipped test does not shift any other test's seed, and --seed together with a prefix repeats one test exactly.

The pass-through probe has to run regardless of the filter, because other tests depend on what it measures. The comment on the field says so. The header also declares the new groups: addAnalysisAudioTests, addMidiStreamTests, addEditorHostingTests and addInstanceTests. The runner registers them. Tests should pin down three things: an empty list selects all, prefix matching is anchored at the start of the name, and an empty --test value is rejected.